Some lines in the benchmark report code, and in nearby test and window code, run well past the project's line-length limit. The formatter flags them, and they are hard to read side by side. The report also labels one row "the page requested to the padlock requested", which reads awkwardly and is longer than it needs to be. The long lines should be wrapped to the limit with no change in behaviour, and that label should read more naturally.

In Run, the printf call that writes the table header and the loop that prints the summary rows (all, toPage, pageToImage, mapped, growth, startup, pss1, pssN, perWindow) each sit on a single over-long line. I am breaking both so they fit the limit: the last header argument, "runs", moves to a continuation line, and the PrintRow call goes onto its own line under the loop. The format strings, column widths and the order of rows stay exactly as they are, so the printed table does not change except for one label. The pageToImage row drops its repeated trailing "requested" and now reads "the page requested to the padlock". The label is passed as a std::string, and the header column is formatted with %-56s. If PrintRow uses the same width, probably nothing else depends on the label's length, but I still need to check how PrintRow pads it.

The same kind of wrap applies elsewhere. In SpareWindowTest::Search, I split the JavaScript that fills the query field into a separate string before the submit part. The combined script must stay byte-for-byte identical. In WindowAdapter::ShowWhenViewLoads, I reflow the g_signal_connect lambda. There is also an unused <utility> include, which I am dropping, though I should confirm nothing in that file still needs it. Nothing here needs a new test. The existing tests and a benchmark run should pass with the same output apart from the renamed row.